In the employee detail report, money amounts already follow the current locale's number conventions, but the numbers inside the formulas (percentage rates, month counts, per-kilometre rates, kilometre figures) apparently do not. Under a decimal-comma locale they should show a comma as the decimal mark and a point as the thousands separator, so the printed formulas read consistently with the amounts.

The test file already exercises PrintDetailReport with a salesperson lease row, and the recorder gives me the drawn texts. The comment I'm adding says rates and months should follow the locale "as the amounts do", which implies the formula numbers are probably formatted today with a fixed decimal point and no grouping. The fix belongs in the report's formatting code: route the rate, month and kilometre values through the same locale-aware formatting the amounts use, rather than writing separate ad-hoc comma substitution, so one locale setting governs everything.

The test sets up a company-car row (costType "C", not leased, 15 days, zero operating-cost reimbursement), saves the current locale, switches to Locale::DecimalComma, prints, and restores the locale before asserting so a failure doesn't leak state into other tests. It then checks the listing contains "1,5%", "25.000", "0,5", "0,11", "0,50" and "5.000", covering a percentage, thousands grouping, a fractional month, and rates with two decimals. Restoring happens before the expectations, though an exception inside printing would still skip it; that probably needs a scoped guard later.